The object designers (catalog, document, register, enumeration, journal, report) have buttons such as "Ф&орма", "Д&иалог" and "&Отчет" that should open the matching working-mode window in layout design for the object being edited. Each designer should not have to wire these itself. A button should be usable only when that window actually exists and, where it matters, only once the object has been saved. The requisite editor's Apply should also land in the right designer list in one consistent way, for both a document's header and its table part.

Today a designer is built from a window name and a type string such as "Документ" or "Справочник". It keeps that string in m_type for form_items, for objectTables, and for the module editor's currentObjectType. Nothing on the designer knows the object's kind as a value. That is a problem now, because opening a runtime window with arguments needs a config::ObjectKind. So I want the constructor to take the kind and derive m_type from config::typeWord(kind). What form_items holds stays the same, and the kind is kept for anything that needs it. frmDocs and frmSprFrm then pass config::ObjectKind::Document and Catalog with their kWindowName.

For the working-mode buttons, each designer could connect its own clicked handler and enable or disable the button at scattered points. The rules are the same everywhere, so I'd rather have one place that owns them. A designer registers a button with the window name it opens and says whether the object must already have its row. The base class keeps these in a list and refreshes their state. A button whose window the factory does not have goes through disableUntilWorkingMode. Otherwise the tooltip is cleared and the button is enabled unless it needs a saved object and m_existing is false. The refresh has to run whenever m_existing can change: on registration, at the end of captureObject, and after a successful save() before afterSave().

Opening layout design sets m_state.formDesignMode and currentObjectName from Text1, because the runtime window reads those when it loads. It also passes the kind, the object name and designMode in WindowArguments to sharedWindowWith. When the main window is present, the result is shown through showRuntimeWindow; otherwise it is shown on its own. If there is no window provider, the call simply does nothing; if the factory returns nothing, the shared state is already set but nothing is shown.

The requisite editor's Apply needs a target that is the same for every designer. I'll add a RequisiteList role, Main or TablePart, and a pure virtual that returns the designer's list for that role, or nullptr when the designer has no such list. A single applyRequisite then either appends a row or changes the selected one. When nothing is selected it changes nothing, and a designer that is not open takes nothing. The type is applied only for typed lists, which is why it is optional. Probably the requisite editor's Apply path and each designer's list handling need to move to this; I still need to look at how openRequisiteEditor is called today. The module editor lookup should use shell::window_names::kModuleEditor instead of the literal "frmEdit".

Tests should cover these cases:
- a button whose window is not registered stays disabled;
- a needs-saved button is disabled for a new object and becomes enabled right after save;
- an existing object opened in the designer has it enabled;
- clicking opens the shared window with designMode and the right kind and object name, and sets the shared state;
- applyRequisite appends for add, changes only the selected row for change, ignores a change with no selection, and ignores a role the designer lacks.